Batch steps look an operation up by caption alone. Two operations that share a caption but take different numbers of values therefore cannot both exist, because one would hide the other. Steps should pick the operation whose caption and number of values both match. When the count fits no operation, the error should list every accepted form.

Today FindProgramOperation returns the first operation whose normalised caption matches. parseStep then checks the word count against that one operation and rejects anything else. The test also requires every normalised caption to be unique. A plot-window limit is hard-coded in the batch code as well: kMaxAmount is applied to any op with a modifier, which is really a property of the window's fields and not of batch parsing. I want to add a values count to the lookup, defaulting to -1 so existing callers get the first match. parseStep first confirms the caption exists at all. It then asks for the exact count, and on a miss it builds "write it as X or Y" from every operation that the lookup would return for that caption and count.

I also move the 100 limit onto the operation as an optional check, amountField, attached to the slide, spin and size entries. Flip and Flop take no values and get no check. The check runs after all numbers parse, so a non-number is still reported first. The "Array" hint should only fire when no operation is named Array. The test should key uniqueness on the pair of caption and count, and look up each op with its own count.